When the resource pass cannot create files in the output folder, for example because that folder does not exist, the objects it tried to extract may still end up recording a file path or resource data. The packaging step packs whatever an entry names, so an entry like that points at a file that is not there. The fix should leave such an entry with no path and no resource data, whether it is an embedded TrueType, CID or Type 1 font program or an ICC profile. The CID width test should also compare the width pairs for every short case.

The pass writes embedded font programs (FontFile2, including a Flate-compressed one, and FontFile) and ICCBased profile streams to disk, then records a path and resource data on the object's entry. I expect that when the file cannot be opened, some of these paths still fill in the entry before or regardless of the write failing. Each of those extraction sites needs a look, so that the path and resData are set only once a file really exists. Clearing them at the single point where packaging reads the entries would hide the problem rather than stop the pass from recording wrong state, so I would rather fix it where the entries are filled in. A folder that takes no files should also stay empty, with no partial output.

The test builds one page whose resources hold a TrueType font with a deflated DejaVu program (object 11), a Type0 font whose descendant has a FontFile2 (21), a Type1 font with a FontFile (31), and an ICCBased space with /N 4 (40). It points the Doc at a "missing" path inside a temp dir and runs the pass. For each of the four stream objects it checks that path and resData are null, and it checks that the temp dir holds no files. SCOPED_TRACE on the object number keeps failures readable.

Separately, in CidWidthsFromTheWArray the pairs check runs today only when count is nonzero and the pairs string is non-empty, so a case expecting zero widths never has its pairs compared. I want the pairs compared whenever count is below 100, which covers the short and the empty cases. The large generated cases keep the count check plus their own spot checks, like the overflow case's entry at 65535. Any zero-count case then has to produce an empty Widths string, which is probably the intent anyway.